Error reporting and file-tree removal are scattered across the scheduler and database code. Each file has its own small helper for printing "subject: what: system error", each with a slightly different shape. Severity is passed as free-form strings such as "INFO" and "ERROR", and a typo there would go unnoticed. The recursive target-directory removal lives inside the commit code, although it is a general filesystem operation. I want one consistent way to report system errors and log levels, and directory removal available as a shared base facility. The messages users see today must stay exactly the same.

Today the commit code carries three things that are not really about committing. The first is `remove_tree`, built on `nftw` with `FTW_PHYS | FTW_DEPTH`. It has a `remove_entry` callback and a file-level `walk_error` that holds the errno of the failing removal, because `nftw` may clobber errno while it unwinds. The second is a private `is_directory` built on `lstat`. The third is `report_failure`, which prints subject, a fixed phrase and `std::strerror(error)` under an "ERROR" prefix. Other files have the same pattern with their own names: `report_file_error` in the launch code, a subject-less `report_system_error` taking the program name and errno in the prerequisite recorder, and inline `strerror` formatting in the job loop.

This wants fixing because the duplication drifts. Each helper builds its colons and spacing by hand, and severity is a bare string passed to `diagnostic_prefix`. I want a single `report_system_error` family that takes the program name, an optional subject, the errno, and an optional description. I also want `diagnostic_prefix` to take a `log_level` instead of a string, so that a wrong level cannot compile. For `remove_tree` and `is_directory`, I plan a base-level directory-tree module. The commit code keeps only what is about commits: `committed_targets`, `release_job`, `abandon_commit`, and the commit and fail steps.

There is a simpler route the code itself suggests: make `report_failure` and `report_file_error` non-static and share one of them. I don't take it, because their argument shapes differ. One takes a phrase with its colons built in, and the other takes no phrase at all. Putting the errno before an optional trailing description lets one function cover both the bare "file: strerror" case and the "file: Unable to rename target file: strerror" case without callers embedding separators. The walk code could also stay put with only a header exposing it. But `is_directory` is already needed beside it, and both read as filesystem utilities, so they belong in base.

The moved `remove_tree` has edge cases to keep. It must still refuse a directory reference such as "." or ".." by setting errno to EINVAL and returning -1. It must use plain `std::remove` when the path is not a directory, including a symlink to a directory, since `lstat` does not follow it. It must treat any `nftw` kind outside the ones it handles, such as an entry whose status cannot be read, as EINVAL. And it must reset `walk_error` before each walk and restore errno from it only when the walk failed with a recorded error. `fail_job` ignores the return value, which is fine, but `commit_job` reports errno right after a failed removal, so that errno has to be the one from the removal.

Beyond this file, `remove_tree` was previously declared outside the anonymous namespace here, probably in the commit header, so that declaration has to move. Any other caller needs the new include; the launch code probably does. The `lock_identity` to `file_identity` rename and the interrupt-retry helper for `write` come along as part of the same tidying, and every `"INFO"` and `"ERROR"` literal becomes a `log_level` value.

A test should pin the exact text of each migrated message, for example "target: Unable to remove contents of target directory: " followed by the strerror text, so the reporting change is purely internal. For `remove_tree`, it should cover a nested tree, a plain file, a symlink to a directory (the link goes and the target stays), a directory reference rejected with EINVAL, and a failing removal whose errno survives the walk.